While the program calculates an image, it runs noticeably slower under Wine than it should, especially for small images such as the 400 x 300 start image. Between every two rows it checks for waiting messages and asks the drawing window to repaint that single row, and under Wine each of these calls costs about as much time as computing the row. The calculation should spend its time calculating. Rows should still appear on screen while they are computed, and the program should still respond promptly to keys, mouse, menu commands and sent messages.

Today `RunMessageLoop`, while `Calculating` is set, calls `PeekMessageA` with `PM_REMOVE` before every row. When the queue is empty it calls `ComputeOneStep`, which computes one row and then calls `InvalidateRect` on `DrawingWindow` for that row's rectangle. So every row pays for one queue check and one invalidation, and every repaint the invalidation causes is pulled out of the queue and dispatched at once. Under Wine each of these is a round trip to the server, about as costly as a row of the start image, so a large share of the calculation goes to overhead.

The fix is to check the queue less often and to report rows to the window in batches. I plan to check the queue only when about a millisecond has passed since the last check, using `QueryPerformanceCounter`, and to look with `GetQueueStatus`, which under Wine is a round trip to the server like every other look at the queue. Input, posted and sent messages, timers and hotkeys interrupt the calculation. A pending paint interrupts only once about 15 ms have passed since the last paint. Otherwise the repaint stays in the queue, and I take messages with the `PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE` filter. With these limits rows still appear while they are computed, at most about 60 times a second, and input waits at most a millisecond or one row.

I could merge the finished rows into one bounding band and invalidate that. That doesn't work well here: a pass computes every fourth row from top to bottom, so one band would repaint many rows that haven't changed. Instead I collect the row rectangles in order and hand them to the window as one region built with `ExtCreateRegion` and `RDH_RECTANGLES`. That costs one `InvalidateRgn` call for the whole batch. If the region can't be created, I fall back to one `InvalidateRect` per row. When a row starts above the bottom of the last collected one, a new sweep has begun, so I flush what was collected first. That keeps the rectangles sorted from top to bottom.

Several cases need care. Before any message is handled, the collected rows must be invalidated, because the message may scroll the view or replace the image and the stored rectangles would then be wrong. They must also be flushed when a pass ends and before the loop blocks in `GetMessageA`, or the last rows would never be painted. A mouse press may start the zoom frame, which is drawn straight onto the screen, or start dragging a scroll bar. A late paint of earlier rows would then cut through the frame, so on a button press I call `UpdateWindow` whenever an update region is pending. A queue check can report a message that `PeekMessage` then doesn't hand out, for example a sent message it answered itself or a paint for a hidden window. In that case I go back to computing instead of spinning. If only a paint was expected, I reset the paint timer so it doesn't fire again right away. After handling a message, I check the queue again immediately so that a burst of input is handled quickly.

`WM_QUIT` still ends the loop from both the blocking branch and the calculating branch. The end-to-end test helpers mention that the program answers between any two rows. That is no longer true, so the comments in `StatusWatch` and `WaitRecalculated` need updating to say about once a millisecond. It is also worth checking whether their polling still catches a small image that finishes within a few milliseconds.

A test should check that keystroke latency during a calculation stays near a millisecond. It can send the key through xdotool and compare against a timestamp on a clock shared with Wine. It should also check that rows still show up progressively, that the final image is complete after the last pass, and that the zoom frame drawn right after a press isn't cut by late row paints.